The user and group pickers treat any final reply to SITE GROUPS, SITE USERS or SITE USERS DELETED as usable. When the site refuses one of these with a 4xx or 5xx code, the refusal text is parsed as if it were a name list. The combos and lists can then be emptied or filled with junk, and the operator is not clearly told why. A refused command should be reported in the site's own words, and what the pickers showed should stay as it was.

Today fetchGroups, FillUsers and FillDeletedUsers gate on CheckAnswered, which passes whenever a final reply came, whatever its code. The command layer now splits the old Answered outcome into Accepted (2xx) and Refused (4xx/5xx, 421 included). Under CheckAnswered a refused SITE GROUPS still sets groups.answered and hands the refusal lines to ParseGroups. A refused SITE USERS DELETED has FillDeletedUsers clear the combo and add whatever ParseUsers makes of the error. So I switch these gates to CheckAccepted, the same way GetTotalSiteUsers and the export loop are moving. I also update the comment on SiteGroups::answered so it says "not accepted".

FillUsers has a gap. It parses active.reply from the first SITE USERS, but before sending SITE USERS DELETED it never checks that the first reply was accepted. The branch just above it clears the combo and returns under its own condition, and that condition still needs a look. I add a CheckAccepted on active, with the same message text, before the second command goes out. A refused first listing then stops the routine and leaves the combo alone, and no second command is sent. That also fits the rule that an action tells at most one message, because CheckAccepted probably shares the firstInAction limit.

Tests should cover four cases. A 5xx reply to SITE GROUPS should leave answered false and the lists unchanged. A refused SITE USERS DELETED in FillDeletedUsers should not clear the combo. A refused first SITE USERS in FillUsers should return before sending the DELETED command. Accepted replies should still fill the pickers as before.